Building the default index for a large repository holds far too much memory per commit. Each commit's ids, parent list and map entries are separate heap objects. When the segment is saved, that in-memory copy stays alive alongside its serialized bytes and the loaded copy. The mutable segment has to become more compact, and the writer has to work from that compact form. The on-disk segment format must not change: files written before and after must stay byte-identical. Existing readers and stored indexes must keep working, and peak memory during a big save should drop.

Today `serialize_commit_segment` reads the mutable segment as a vector of `MutableGraphEntry`. Each entry carries its own `CommitId`, `ChangeId`, parent position vector and generation number. The writer also reads two ordered maps: `commit_positions()` from commit id to position, and `change_positions()` from change id to a vector of local positions. To write each commit's change row it builds a third structure, an `unordered_map<ChangeId, uint32_t>`, which numbers the change ids in map order. All of these are per-commit allocations. The writer then spends more memory on a hash map it only needs for one pass.

I am moving the mutable segment to columnar storage. Ids are held in fixed-width columns (`SegmentIdColumns`). Ordering is kept as plain index arrays: `commit_order()` holds local positions sorted by commit id, and `change_order()` holds local positions sorted by change id, so equal change ids sit next to each other. Parents and generation numbers come through accessors, and `num_change_ids()` gives the number of distinct change ids. The writer has to produce exactly the old bytes from this. The commit table loops over positions, asks for the generation number and `parents_of`, and writes the commit id bytes from the column. The commit lookup is just `commit_order()` written out. The change side needs a grouping pass over `change_order()`: each run of equal change ids is one row. A run of one writes its position directly to the lookup word. A longer run writes the complemented overflow offset and appends every position to the change overflow list. While walking the runs I fill a `change_row` array indexed by local position, which replaces the hash map. The change id table is then written by emitting the id at the start of each run.

I do one grouping pass up front and reuse its results. I considered rebuilding a map from the columns, but that brings back the allocations I'm removing. Since the segment already keeps `change_order` sorted, adjacent comparison with `std::ranges::equal` on the id spans is enough. I can also reserve the output string from n, h, the id lengths and the overflow size. The parent overflow isn't known in advance, so that part of the reserve is only approximate.

Invariants shift. The old check that the commit map and entries have the same size no longer has an object to compare. Checking each id's length goes away because the columns have fixed widths. The empty-lookup-entry check can't fail, since grouping never makes an empty run. The useful check now is that the number of runs equals `num_change_ids()`. For byte identity, positions inside a run must come out in the same order the old vectors held, which was probably ascending. I need to confirm that `change_order` breaks ties by position.

Outside the writer, `DefaultIndexStore::save` should hand the segment over by value. That way the columns are freed once the bytes exist, before the loaded segment is built. This means capturing the parent file and both id lengths before the move. The index build likewise should stop copying ids and parent vectors into each walk node and refer to rows in a shared table instead. That work belongs in the build code, not here.

For tests, the existing byte-exact three-commit case has to pass unchanged. That case includes a change id shared by two commits, so it exercises the overflow path and the run boundaries. Its query assertions should move into a helper that runs against both the loaded file segment and the in-memory segment, so the two representations are checked to give the same answers.